Today, when the settings file fails to parse, the messenger silently runs on factory settings, and nothing in the UI can tell the user. Separately, if another part of the program rewrites the settings file, the messenger keeps its old switches and language until restart. The messenger should report a damaged settings file to the UI, and it should follow changes made by other writers.

The messenger reads its language and switches once in the constructor, through loadLanguage and loadSwitches, and never looks at the store again. The timed locks and timed messages still use raw keys like "atuoCloseRoom" and "msg/info%1/…" against CConfigFile directly. Those call sites are moving to a shared Settings wrapper, so the key names live in one place. The config object now says whether its file was damaged and lets listeners subscribe to reloads. I want a read-only QML property, settingsDamaged, with its own notify signal. I initialise it from config().damaged() in the constructor, only when m_backend exists, and store a listener handle that calls a new private followStoredSettings to re-apply the switches and the language. Keeping the handle in an int member is simpler than passing QObject signals through the config class, which isn't a QObject.

Lifetime is the subtle part. The application object probably deletes its store before the messenger, so the destructor removes the listener only when Backend::instance() is still m_backend. followStoredSettings should also refresh m_settingsDamaged and emit settingsDamagedChanged when the value flips, for example after a later successful save. Tests should cover three cases: a corrupt file sets the property, an external write changes the language and switches, and destroying the messenger after the backend does not crash.